Only the parallel deflate code can read a byte range at a given offset while going past interrupted and short reads, because that helper is private to it. Restore-side code, for instance reading entries' local headers, needs the same positional read, and it should be shared rather than copied.

The parallel deflate file keeps `readAt` in an anonymous namespace. It loops `pread`, retries on `EINTR`, stops at end of file, and returns the count read or -1 with errno set. The restore path is starting to look at local headers at offsets the central directory gives, so it needs this loop too. Copying it would give two versions that could drift apart. I am moving it next to `FileDescriptor`, in the file that wraps descriptors and libzip errors, as `ReadAt`. The header declares it and pulls in `<sys/types.h>` and `<cstdint>`, and the source file gains `<cerrno>`.

The destination now takes `void*` instead of `unsigned char*`, so callers can read straight into structs or byte arrays, and it is cast to bytes inside. The behaviour stays the same, so deflate only needs its call renamed.

A test should pin three things: a read that runs past end of file returns the short count, a zero length returns 0, and a bad descriptor returns -1 with errno set.